When a turned 3D chart shows its depth axis, the series names along that axis can land on top of one another if the turn leaves the axis short on the screen. Every series should be named legibly near its own slot along the depth, apart from the other names and texts and inside the chart's area. The bottom axis should keep its evenly stepped labels.

TurnedViewBounds currently extends the turned view's bounds by one label box per depth slot, projected at each slot's point. When the view is turned so the depth axis is short on the screen, neighbouring slots' name boxes nearly coincide. The names then collide, or all but one get dropped, and the bounds never make room for anything else. My plan is this. With text-style labels, two or more series and a nonzero label height, I project every slot. If any two neighbours sit within a label width horizontally and less than one gap vertically, I stack the names downward beside the axis. The gap is the label height grown by LabelsSeparation (clamped at zero) plus one pixel. The stack is placed at the rightmost slot's x and spread about the slots' own y values with SpreadApart, and each stacked box extends the bounds.

This only works if drawing agrees. DrawLabel has to write a name at the moved screen point instead of projecting it. The moved names must be reserved so that value labels on other axes avoid them. DrawValueLabels then has to skip labels that meet those names at the far end rather than ending its run there, so the bottom axis keeps its steps. A test should turn the chart through several rotations and elevations. It should check that every "Series N" name is drawn apart from the other texts and inside the area, and that the bottom axis keeps at least three evenly stepped labels.